Building the second-series form tests with GCC 12 at -O3 produces -Wrestrict warnings. The compiler treats the assignment of a one-character string literal to a field's text as an overlapping copy, which is a false alarm. The tests should compile cleanly under that configuration without changing any expected values.

In this file, Changed() sets the default left margin to the one-character literal "9". The RWK305 test sets the left and right margins to "5" and "6". Each of these is assigned directly to a field's text member. With GCC 12 at -O3, the warning comes only from one-character literals. Multi-character texts like "10", "140" and "200" do not trigger it. I'd rather not suppress -Wrestrict with a pragma or change build flags, since that hides real warnings elsewhere. Wrapping just the one-character assignments in std::string("…") gives the compiler a different assignment path, and the values stay the same.

The same treatment goes to the other test files: StartState's margins and FeedLine, the "x" print speed, and the "0" darkness case. I should check the whole project for any other one-character text assignments. I leave the multi-character literals alone. The tests should pass exactly as before; this only affects what gets compiled.